Every host that drives the interpreter engine (the command-line runner, the GUI driver, the test fixture) writes its own loop around single slices. Each one asks the engine a row of separate questions after each slice: is it waiting for input, paused, sleeping, stalled, listing, or waiting on the peer? Each loop gets the order and the gaps a little differently. Hosts need one call that runs the engine within a budget they set (slices, time, a stop flag) and then says plainly what they must serve next. Tests should pin down each of those answers and each budget limit.

Right now the test fixture's Drive loops RunSlice up to 1000 times while EngineBusy holds and the engine is neither waiting for input, paused nor sleeping. The command-line Drive checks IsInputing, IsPaused, IsSleeping, IsStalled and IsListing in sequence. It then picks RunSlice, RunSlices with g_hostDue, or RunSlice followed by a peer check. The GUI's EngineDriver::Tick keeps its own QElapsedTimer burst and polls IsWaitingForInput, IsPaused, IsStalled, SleepUntil and IsWaitingForPeer. So there are three copies of the same state machine, and each covers a different subset of states. The fixture, for example, never looks at stalled or listing. That is how hosts drift apart.

I want one entry point that owns the loop and returns an answer. It returns an enum of what the host must serve: ended, input, pause, sleep, peer, a listing page, stalled, or budget spent. It takes a budget struct with a slice cap, an optional time limit, an optional stop flag and an optional plan stretch. The stretch carries over what RunSliceAndPlans does for a slice that ends inside a run of plans. One other route would be to keep the predicates and just add a helper that ORs them together. The host would still need to know which one fired, though, so an enum answer is the honest interface. RunSlices and RunSliceAndPlans can stay as thin wrappers for hosts that still call them.

The edge cases need care. Called while something already waits, the function must run nothing and just name the wait again. Calling twice in a row should return kInput twice, and kPause twice, without extra output. Called when nothing waits, it must run at least one slice even if the stop flag is already raised or the time budget is tiny. Otherwise a host could spin forever with no progress. A run whose program was cleared must come back as kStalled, not spin. A LIST longer than a page must report kListing per page until it ends. A peer wait is only known after the slice runs, so kPeer comes after a slice rather than instead of one.

The plan stretch needs its own rule. With only a slice cap it does one stretch per slice. With a stop flag it keeps stretching until the flag rises. So a 3000-step FOR loop with slices 1, a lowered flag and stretch 64 must not reach its PRINT in one call. A later plain call finishes it.

Beyond the engine itself, the header comment should describe the new host loop, and the command-line Drive should switch on the answer. Its budget is effectively unlimited slices with g_hostDue as stop and a stretch of 2048, used only when there is no peer and flushEvery is positive. The GUI Tick should hand its burst to the call as a time budget and convert kSleep into the next tick delay. The fixture's Drive becomes a one-liner that returns the answer.

The tests should cover each answer in sequence: input, pause, sleep after ReleasePause, ended after BreakRun, stalled after ClearProgram, and paged listing ending with the last line printed. Each of the three budget kinds should return kBudget with some new output every time. The plan stretch behaviour needs a test too. A separate test with a PeerLink whose ProgramWaits is true checks that a busy loop reports kPeer. That test needs its own device record, host, view and engine, since the fixture creates the engine without a peer.